The buffer size grows during the player's own start-up, while its window and graphics libraries load, and then shrinks again a few seconds later. Gaps in that first while say nothing about the machine, so they should leave the buffer size alone.

Today `started` sets `settled_` to the start time, so a gap at any point after the start can double `frames_`. The start-up is handled only afterwards. `started_up_` marks the end of the `start_up` while. `after_gap` sets `calm_while_` to the short `start_calm` when a gap falls inside that while, and `after_calm` then halves the size after that shorter calm. The result is a step up and a step down for a transient the render thread probably never repeats, plus two extra pieces of state to keep in sync.

The class already has a way to ignore gaps: `after_gap` steps nothing while `now < settled_`. So I'll have `started` set `settled_` to the start plus a single `start_settle` while. That lets me drop `started_up_`, `calm_while_` and the two start-up constants, and `after_calm` compares against `calm` alone.

A gap inside the while still updates `last_event_`, which delays calm. The bound is strict, so a gap exactly at the settled point does step. A genuine stall early on goes unanswered until the while ends.

For the tests, the start-up short-calm test goes, and the `settled` constant follows `start_settle`. A new check pins that a gap one millisecond before `settled` returns false and leaves the size at 128.